The fuzz harness opens its in-memory bytes by calling libavformat's MP4 demuxer directly. Production code opens clips with a cap on how much a damaged header can make libav allocate at once. The fuzzer should open input exactly the way the player does. Otherwise it exercises a path users never hit, and a crash it finds may not be real.

Today MemoryInput allocates an AVIOContext over its buffer, puts it on a fresh AVFormatContext, and calls avformat_open_input with av_find_input_format("mp4") and no options. The player's open path is meant to bound libav's single allocations to kMaxAllocationBytes, and this call bypasses that. A damaged header in a fuzz case can therefore request an allocation the real player would refuse. The fuzzer then reports out-of-memory or crashes that do not apply to shipped code.

I am factoring the player's opener into openMp4Input, which takes a url or a caller-allocated context with its I/O already set. MemoryInput then calls it with a null url and null options, keeping its custom pb. I am not copying the allocation limit into the harness, because two copies would drift apart. I still need to check that openLocalClip now routes through openMp4Input. On failure, avformat_open_input frees the context and nulls *format, so the harness's cleanup of io should stay unchanged. A test should confirm that a header declaring a huge box makes the open fail instead of allocating.